The computer player runs only the plain search. It tries every placement and then every move, one trial at a time, in board order, and it is slow. `Jeu::rechercher(rapide)` accepts a choice of search but ignores it, so asking for the fast search still runs the plain one. I want a real fast search behind that choice. It must find exactly the same plays, in the same order, with the same keys, and leave the board and its memo in the same state. If it does, the computer's random draw and its chosen play stay unchanged. It should also stay possible to make the computer player run the plain search, so the two can be checked against each other over whole games.

Today `rechercher` discards its flag with a `(void)rapide` and calls `rechercheSimple`, which lives in an anonymous namespace together with the small `Classement` helper. `Classement` builds a `Cle` from the trial's `essaiPplus + essaiPmoins`, `essaiBonus` and `essaiPmoins`. A strictly better key clears the candidate list, stores the new best and, for a move, sets `dernierPlacement` to -1. An equal key appends to the list. `jouerAutomate` calls `rechercher()` with the default, so it always ends up in the plain search.

The fast search will live in another translation unit, and it has to rank candidates exactly as the plain one does. Keeping a second copy of the tie and reset logic is the surest way for the two to drift apart, because the order of equal plays and the `dernierPlacement` reset feed straight into the draw. So I'm turning the ranking into a free function, `recherche::noter(Recherche&, const Cle&, const Candidat&, bool deplacement)`, that both searches call. It takes the key as a parameter rather than reading it off the `Plateau`. The plain search builds its key from the board's trial fields through a small local `cleEssai`, and the fast search can supply keys it computes another way. The class wrapper served no purpose beyond holding a reference, so it goes.

The plain search also leaves the anonymous namespace and becomes `recherche::simple`. The fast search and its tests need a reference to compare against, and `rechercher(false)` still has to reach it. Both entry points are probably declared in the new `Recherche.h`, which I include here. `rechercher` then dispatches on the flag. It still sets `plateau.essai` to true for the duration and restores the previous value afterwards, whichever search runs.

One edge case: the plain search calls `jeu.courant()` straight away, and that probably indexes the players array by `joueurCourant`. If `joueurCourant` is at or beyond `nbJoueursMax`, that access goes wrong, and the fast search may assume it cannot happen. I'm returning an empty `Recherche` early in that case rather than guarding each search separately.

`jouerAutomate` needs a way to pick the search without a new parameter, because its callers don't care. A public boolean on `Jeu`, defaulting to the fast search, lets a test switch a whole game to the plain search and compare the two runs. The first-turn path, which places on the summit directly, is left alone.

The tests should pin down equality, not just a similar score. For each saved position and along seeded games, they should check the following: the same `meilleure` key, the same `dernierPlacement`, and the same candidates in the same order. After the search, the board should be identical cell by cell, including `visite` and `distance`, the path target, `distancesValides` and the counters. Finally, a full turn played with each search should yield the same play. A difference report naming the first diverging candidate or cell will make any failure readable.